When the processor changes a parameter on its own (a program, a restored state, a setting's message), the controller cannot tell whether the host ever received that change through the block's output parameter changes. As a result it may keep telling the host to reread values the host already shows. The host could also go on showing a stale value without anyone noticing. The controller needs to know how many such changes were applied, whether all of them went out, and whether the host passes a place for output changes at all.

Today `setValue` records played values and marks `outgoing`/`anyOutgoing` when `own` is set. `writeOutgoing` then puts each outgoing id into `out`, adding a point only when `addParameterData` returned a queue, and ignores whether `addPoint` succeeded. It also reuses `index` as the point index, which looks wrong. Nothing reports back whether the host took the change. So the gate in the controller's flush cannot tell a host that has heard the processor's own changes from one that has not. It may ask for a reread when none is needed, or skip one that is needed.

I will count own changes in `setValue` with an atomic `ownApplied`. In `writeOutgoing`, a scope guard stores `ownApplied` into `ownHeard` on every exit path, including the early return when nothing is outgoing. It does so only when `out` is non-null and no queue or `addPoint` failed. `addPoint` gets its own `point` variable and its result is checked. I also record in `outputsPassed` whether the host passed an output list at all.

If a host passes null, `ownHeard` never moves, so the gate keeps the reread owed. That is the intended behaviour. A change counted after the store waits for a later block.

The new members and accessors live in the header. The controller wrapper forwards them and `ReportGate::flush` consumes them. Tests should check three things: `ownChangesHeard` catches up with `ownChanges` only after a block with a working output list; it stays behind with a null list or a failed `addPoint`; and `hostTakesOutputChanges` tracks the last block.